When the label encoder for each categorical column is built, the column is converted to text twice: once to fit the encoder and again to transform it. For wide or long tables this doubles the conversion work for no gain. Each column should be converted once, and the encoded output should stay exactly the same.

Right now encode_labels loops over cat_col and stores a fresh LabelEncoder for each name. It then calls astype(str_type) on the data column twice: one call produces the input to fit, and a second produces the input to transform. Both calls produce the same text series, so the second one is wasted work. It allocates a full string copy of the column, which is probably the expensive part for object columns. I'll bind the converted column to a local once and pass it to both fit and transform. This fits the wider effort in the related files to avoid repeated copies, such as the single np.delete in take_out_protected_and_label.

fit does not change its input, so passing the same object twice is equivalent. The encoder is still stored under each name before fitting. set_index and the join with the continuous part stay the same. A test should check that the encoded frame and the stored encoders' classes_ match the results from before the change. It should include columns with mixed types or NaN, since str conversion has to treat those the same way in both fit and transform.